The spin editor has no filter support. Filters cannot edit with it, so the progress bar's filter helper carries its own copy of the number-editor rules: keep the buttons, and offer the numeric comparisons and ranges. Leaving a spin editor also does not properly convert the typed text, check it against the bounds, and show it again as text. It should also lay out and paint through its own spin view companions. It should register with the editors and filters, and leave the filter registry cleanly when its unit ends.

Today TcxCustomSpinEditProperties has no ValidateDisplayValue of its own, so the typed text is probably never turned into a bounded number when the user leaves. It also exposes no spin-specific ViewDataClass or ViewInfoClass. On the filter side, TcxFilterProgressBarHelper derives from the text helper. It re-implements KeepsButtons and ListFilterOperators, and its comment admits the number editor's helper does not exist yet.

The plan has three parts. First, add a filter helper for the spin editor, derived from TcxFilterMaskEditHelper. It keeps the buttons and lists operators 0x67E, with 0x7800 added for the extended filter. ListFilterOperatorsFor ignores the properties, so an edit mask never narrows the list. SetUpFilterProperties forces CanEdit back on. Second, rebase the progress bar helper on it and drop its duplicated overrides, keeping only its range copying. Third, add ValidateDisplayValue. If nothing was typed it reuses the last valid value. Otherwise it converts the text, through the edit's DisplayToValue when a spin edit is present, or through TextToValue when not. A conversion failure is an error only when exceptionOnInvalidInput_ is set. Then CheckSpinValue applies the bounds, the value is written back as text, and the base class runs OnValidate.

Unit init and finalize functions register the properties with the editors' and filters' registries. On finalize only the filter entry is removed.

Tests should pin down several things. Both helpers are found by the registry and name TcxSpinEdit. The operator bitsets replace whatever the list held before. The filter properties end up editable, not read-only, and with two buttons. The bar's Min and Max carry over. The view classes are the spin ones. Finalizing leaves the editors' registry entry in place.